Interval arithmetic in the SQL engine does not behave as Oracle's does. A unary minus on an interval does not give back a negated interval of the same type. Two intervals of the same kind are compared by their text, so a negative day can sort after a positive hour. Multiplying or dividing an interval by a number loses digits. Subtracting two TIMESTAMPs that have no fractional seconds gives a number of days instead of an INTERVAL DAY TO SECOND. These results should match the Datetime/Interval Arithmetic rules, because queries that port from Oracle rely on them.

Today the SQL functions handle intervals in four places, and each one falls short. fnNeg sends every argument that is not null straight to operand(), which reads it as a decimal. An interval's text is probably rejected there, or it ends up as a plain number, so the result is never an interval. compareValues tries the numeric path first. If that path does not apply, it compares the raw bytes. Interval text starts with a sign, and '-' sorts after '+', so -INTERVAL '1' DAY comes out greater than INTERVAL '1' HOUR. intervalScale turns the SimDecimal factor into a double before it calls scaleInterval, which can drop digits of a 38-digit mantissa. It also tests for a zero divisor on that double.

The TIMESTAMP difference has a different cause. intervalAddSub only returns an interval when at least one operand is not flagged isDate. A TIMESTAMP without a fraction is stored the same way a DATE is, so TIMESTAMP '2024-01-02 03:04:05' minus TIMESTAMP '2024-01-01 00:00:00' falls through to date subtraction and gives a number of days. The stored value cannot tell these cases apart. Only the front-end knows that it typed an operand as a TIMESTAMP. So I am adding a separate SQL function, kx_tsdiff, that always returns an interval. Trying to infer TIMESTAMP from how the value is stored cannot work. The front-end then has to emit kx_tsdiff in those cases, and that translation still needs a look. To avoid two copies of the subtraction, I will move the existing logic into momentDifference. That function keeps DAY(9) TO SECOND(6) and the step that makes the seconds and nanoseconds carry the same sign. Both intervalAddSub and kx_tsdiff will call it. In kx_tsdiff, a NULL operand gives NULL, and an operand that is not a datetime gives arithTypeError, the same as the other arithmetic functions.

For negation, I check for an interval before the decimal path and return negateInterval of it through intervalResult. The type and the leading and fractional precisions stay as they were. NULL is already handled at the top. A DATE is not an interval, so it still goes to operand() and should still fail; -SYSDATE is expected to raise ORA-00932. For comparison, I add a branch after the numeric one. When both values read as intervals of the same kind, they are compared with compareIntervals. A year-month against a day-second does not match this branch and goes on to the existing path. fnIntervalCmp also switches to compareIntervals, so kx_icmp and ordinary comparison cannot disagree. It currently builds its own __int128 keys.

For scaling, I pass the SimDecimal itself to scaleInterval, which now computes exactly with wide integers. The zero-divisor check becomes factor.mant == 0, an exact test with no conversion. The ORA-01476 and ORA-01873 errors stay as they are.

The PL/SQL interpreter needs the same rules. Its unary minus has to negate interval text, and a TIMESTAMP difference there must return an interval rather than days. A TIMESTAMP plus or minus an interval has to stay a TIMESTAMP. Those changes belong with this one. The new function has to be registered next to kx_icmp.

Tests should cover the following. Adding a negated DAY interval to 2024-03-01 gives 2024-02-29. Adding -INTERVAL '1' MONTH to 2024-03-31 raises ORA-01839. A double negation of a year-month interval works. EXTRACT returns negative fields from a negated interval. In a WHERE clause, -INTERVAL '1' DAY < INTERVAL '1' HOUR holds, and -INTERVAL '-2' DAY = INTERVAL '48' HOUR holds. -SYSDATE still errors. The PL/SQL blocks should negate interval variables, and a TIMESTAMP difference there should give something like +01 03:04:05.500000.